The macro setup and firmware update windows do not exist as real dialogs. The shared dialog registry file holds bare placeholder classes for them, and the update placeholder returns a fixed 2 from RunDialog without showing anything. These windows should become real dialogs in their own modules, while the registry still tracks the live instance of each so the rest of the program can reach it.

Right now this file defines TFormSetup and TFormUpdate directly. Their constructors and destructors call the file-local Register/Unregister helpers on g_setup and g_update. TFormUpdate::RunDialog is a stub that returns 2 and carries a comment saying the firmware update window is not part of the program yet. TFormEdit and TFormHint already follow a different pattern. They live in their own files and register through SetFormEdit/SetFormHint, which their source files declare locally by hand. I will move setup and update to that same pattern. Their real implementations go under dialogs/macro and dialogs/update, and this file gains SetFormSetup and SetFormUpdate, which wrap Register/Unregister with an on flag. The other way would be to make Register/Unregister public or to keep the classes here, but either one ties the dialog code to the registry's internals.

The hand-written declarations in the edit and hint sources go away. That probably means the Set* functions now need to be declared in dialogs/forms.h, which is worth confirming. Any file that uses the form classes has to include the new headers, and here that is the registry itself plus the two callers. A test should check that constructing a dialog makes FormUpdate() or its setup counterpart return it, and that destroying it clears the slot.